The timing row's check on what a start strobes is too weak. Today it only looks when an arm was held before the start, and it only asks whether the expected mode's start (1 for mode 3, 4 for mode 2) appears among the strobes. A start that strobes it twice, strobes something else as well, or comes with no arm held passes unchecked. A start should strobe exactly once the start of the mode the board was actually programmed with, and nothing if it was never programmed. Otherwise the row misses wrong or extra strobes.

Right now `startFaults` returns nothing unless both `armedBefore` and `startTaken` hold. Then it takes the strobe from `armedMode3` and is satisfied if `std::ranges::find` finds it anywhere in `strobes`. So it checks that the strobe is present, not that it is the only one. A start taken with no arm held is never judged at all, although the engine may still strobe something from an earlier commit or arm. The fault text only says that nothing began the run. It does not say what was strobed.

The missing piece is the mode the board was last programmed with when no arm is held. `deployedFinite` is the wrong source, because a deploy alone does not reach the board's start, so a deploy after the last commit or arm must not change what is owed. I'll keep a `programmedMode3` optional. The `committed` handler sets it from `deployedFinite`, the same value it commits. The `armed` handler sets it from the `armedMode3` it just worked out. `up` resets it next to `committedFinite`, so after a bring-up nothing is programmed until the next commit or arm. With an arm held I keep using `armedMode3`. Otherwise I fall back to `programmedMode3`.

The owed set is a single strobe when a mode is known and empty when none is, and `strobes` must equal it exactly. That catches duplicates and stray codes, and it makes a start before any commit or arm owe no strobe at all. The check now runs whenever `startTaken` holds. For a useful failure I'll print both lists in braces and say whether the run was mode 3, mode 2, or came before any programming. The message should read sensibly in all three cases.

Tests should cover these cases. A start under an arm strobes just 1 or just 4. A start after a commit with no arm owes the committed mode. A start after a disarm owes the last arm's mode. A deploy since then does not change that. A start right after bring-up owes an empty set. Repeated or extra strobes should now fault where they used to pass. I still need to look at where `strobes` is cleared between steps, so that the exact comparison judges only this start's strobes.